When race control moves Plover from one event to another while it is running, either by selecting a new race or by restarting and re-opening sign-on, the sign-on boat list keeps the previous event's boats. Helms then cannot find themselves, or they sign on against the wrong event. The list and the entries should follow the event named last. Separately, a custom keyboard layout file that cannot be used should be reported at startup so the operator knows the standard keys are in use.

Today LoadBoatPlaceListToGrid returns early whenever boatlist already holds five or more rows. Once any event's boats are loaded, a later event never replaces them. That guard is the cause. I want to drop it and let LoadBoatPlaces decide whether to reload. A list for the current event should be kept, and a list for another event replaced. Its RaceRecords probably tracks which event the list belongs to, via something like sBoatListEventName. That needs checking. The race-selection handler in the app then calls LoadBoatPlaceListToGrid after setting the event's races, so the list follows the event named last. The "< 3" failure path and its log message stay as they are. A test should cover both routes, a new race selection and a re-sent sign-on opening after a restart. It should check that the boat list's event name, the row count and a helm's scoresheet entry all follow the second event.

I'm also moving the layout path computation in SetKbdType into KeybLayoutFile. The app's startup check can then find the same file the keyboard loads and report parse errors in it.